Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. One binary adds form setup and teardown around the run. These copies can drift apart. All benchmarks should share one startup path, with optional setup and teardown hooks, and behave as they do today.

Right now this gated-spectrum benchmark's main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The full-redraw benchmark has the same body. The load benchmark also calls Forms::Get<DataPlotter>() before the run and Forms::DeleteAll() after it. I want one helper, zentor::RunQtBenchmarks in qt_bench_main.h, that takes argc and argv plus optional before and after callbacks. Each main then returns its result, and the direct QApplication include goes away. I prefer callbacks over a separate helper for forms because only one binary needs them, and they still run inside the QApplication's lifetime.

The helper must keep the setenv non-overwriting, so a platform the user sets still wins. It must create the application before Initialize, run teardown before the application is destroyed, and return 0. The build needs the header and its implementation linked into each benchmark target, which I still need to check. To test it, each binary should run headless and list or run its benchmarks, and the load benchmark should exit cleanly after the forms are deleted.